Dropping a FIFO (or another non-file such as a socket or device) onto the photo list puts it in the list, even though the command line refuses such paths and says why. The drop should leave such paths out of the list and name them in the notice shown after the drop, with the same wording the command line uses. Reading a FIFO can block for ever.

Today AddIfNotListed only checks whether the list already holds the path, so a dropped FIFO next to a folder is appended like any photo. The test pins that by expecting both "photos/a.jpg" and "pipe.jpg" in Items. The command line already reports such paths with its own inline "These paths: … were not handled" text. I want one message builder in FileListing, taking a line ending, so the GUI uses "\r\n" and the command line uses "\n". I'll check Platform::IsSpecialFile first in AddIfNotListed, collect the path in the ScanResult, and have AddNotice append that part after the unreadable folders and skipped names. AddJpgFiles should show the whole AddNotice instead of only the already-listed count.

In the test, the drop lists only "photos/a.jpg". The single notice starts with the unreadable-folders text, contains "photos/locked", and ends with "\r\n\r\n" plus the special-files message for "pipe.jpg". I chop that tail off to recover the unreadable part, which the later checks probably still compare against. A path can also become a FIFO after it was listed, so the rename run must still refuse it and say why. I keep that covered by adding "pipe.jpg" straight to the FileList before StartRenaming.